A holding's cost is kept as a per-share average rounded to the nearest cent after every fill. Because of that rounding, the same shares bought in one order or in many show different costs and 浮动盈亏. The book should keep what was actually paid in total and derive the average cost from it only when showing it, so the result no longer depends on how the buys were split.

Today the holding stores `costThousandths` as a per-share average. Each fill re-averages it and rounds it to a stock's whole cent. Those rounding steps add up, so ten buys of 100 drift away from one buy of 1000. The fix is to store the total the holding paid, `paidThousandths`, and compute the average only when it is displayed. I considered keeping a per-share average with more precision, but that still rounds on every order, so it doesn't address the cause.

Because the field's meaning changes, every fixture that seeds a holding has to pass volume times price, not the per-share price. In these two tests, both `setHolding` calls for 600000 at 8.12 become the held count times 8120. In the first test that count varies by case (`c.held`). Other tests and the keeping fixture need the same change. Tests should check that different splits and restarts give the same cost, cash and 总资产.